The page-script action table tests only run under the default "C" locale. A host that sets a German locale, where numbers are written with a decimal comma, could make actions read or write numbers differently, and the tests would never notice. Every table row should also be checked under a decimal-comma locale, with failures naming which locale they came from, so that locale-dependent number handling is caught.

Right now runTable loops over the cases once. For each row it sets a SCOPED_TRACE, skips rows that need the quote-aware splitter when splitterHonoursQuotes() says it is absent, and compares runOn's result with the expected text. All of this happens under whatever locale the process already has. I want the same loop to run twice, once in "C" and once under de_DE.UTF-8. The test-support locale guard now switches the whole C locale with LC_ALL, and there is a helper, inEachNumberLocale, that runs a check in both locales, adds a trace naming each one, and fails if no decimal-comma locale can be had. Wrapping the loop in that helper is simpler than writing a second table or a separate test.

One catch is that the rows probably depend on random draws or other working state that builds up from row to row. If I only wrap the loop, the second pass would start from the state the first pass left behind and could see different draws. So each pass has to begin by calling makeState(&settings) to get a fresh state, which means both locales see the same sequence. The quote-splitter skip stays inside the loop, so it applies in both passes.